The renderer's fast pixel loop only exists for AVX2. The browser build has no AVX2, so it always falls back to the portable rasterizer, even though WebAssembly SIMD128 could run a vector loop there too. We want the vector rasterizer to run in the browser as well, while producing the same pixels as the portable one. A second gap: additive draws through the alpha channel of pictures whose every texel is fully opaque still pay for alpha arithmetic that changes nothing. Those draws should take a cheaper path, with bytes unchanged on every path.

Today the header declares DrawTriPortable, DrawTriAvx2 and CpuHasAvx2. The queue picks DrawTriAvx2 when the CPU reports AVX2 and TEQ_RENDER_SIMD is not "0". QueueSimd compares against DrawTriAvx2, and the coverage test pushes DrawTriAvx2 into its list. So the vector loop is named after one instruction set. A WebAssembly build needs its own entry point, and a second pair of names would make every caller branch on the platform. Instead I'm renaming the pair to DrawTriSimd and CpuHasSimd. Each build supplies one definition: AVX2 after the run-time check, SIMD128 in the browser. The pixel loop itself moves into a header templated over a small per-instruction-set ops struct, so there is one loop and two thin backends rather than two copies that could drift apart. Because that header is compiled under different target flags, everything in it gets internal linkage. The file comment, the QueueConfigure comment and the QueueSimd comment must stop saying AVX2, and the queue's comment about TEQ_RENDER_SIMD should say "vector instructions".

For opaque pictures I'm adding an opaque flag to Texture, set when every texel's alpha is 255. An additive draw with kAlphaChannel then multiplies each channel by 255/255 and can skip the alpha work. The flag has to be computed wherever the texture is filled, which probably means FillTexture; that still needs a look. The edge case is a single texel with alpha 254: it must clear the flag.

A test should build a power-of-two picture and an odd-sized one, both opaque, and assert the flag is set. It should then knock one alpha bit out of one texel and check the flag is clear. Finally, across bilinear/nearest, depth on/off, perspective and flat colour, it should compare the portable and vector paths against the full arithmetic byte for byte.